When the nexa-cim command-line tool runs, the library's log lines only go to syslog. Anyone running the tool cannot see, in the terminal, which providers load or why an object was skipped. The tool should be able to also print lines at a chosen severity or worse on stderr, each behind its priority name (for example "debug: Loading NEXA_FCAdapter"). Syslog should keep receiving every line as before.

The log header today declares log and vlog. Lines go to syslog under the broker's identity, or into a LogCapture while one exists. There is no way for a command-line tool to see them as well, so the tool's planned --log LEVEL option has nothing to hook into. I'll add a process-wide mirrorToStderr(threshold). Lines whose priority number is at or below the threshold are also written to stderr as "<name>: <text>". A negative threshold turns the mirror off. It is a side channel, not a replacement: syslog, or an active capture, still gets every line. The mirror works beside captures, so tests can check both outputs at once. I'm also adding priorityName, so the tool and the mirror share one spelling ("err", "warning" and so on), matching the LEVEL words in the tool's help.

Other threads may call log while the threshold changes, so the threshold has to be atomic. The priority may carry facility bits, for example LOG_DEBUG | LOG_USER, so I'll mask it before comparing it and before looking up its name. The text is already formatted from a constant format, so a '%' or newline from a client or the host is printed verbatim. Tests should redirect stderr to a file and check thresholds -1, LOG_ERR, LOG_WARNING and LOG_DEBUG. They should also check that nothing reaches stderr after the mirror stops, that the capture holds all lines, and that argument text comes out verbatim.